The main window has no physical-value detail view. When a project becomes ready, the data-flow trace opens instead, as a placeholder. We want the physical-value detail view to be a real view. It should open from its command and its launcher button. It should be the view that appears when the ready step finishes. Its display options should be kept in the project file next to the other sections and restored when the project loads. The trace should still open from its own command and button, but it should no longer open on its own at startup.

Today the main window's message table maps CMD_VIEW_DATAFLOW, CMD_ADD_TO_FLOWVIEW, CMD_EXPLORER and others, but nothing maps CMD_VIEW_PHYVAL. hasReady() ends with OnShowDataFlow(nullptr), and a comment there says the trace stands in for the physical-value view until that exists. The project file holds sections "config", "vq_hwopt", "dataflow" and "logging". The data-flow option is owned by the window: it is created in makeWorkContext, deleted in freeWorkContext, and written and read under its own section name. The button form keeps unbuilt views hidden through kBuiltViews, which is empty.

The need is clear now that the phyval view classes exist. They are TPhyvalDetailViewdisplay and N_PhyvalDetail::RDispOption, from the phyvaloption and phyvalview headers. The window has to own, show and persist them. I'll copy the data-flow wiring closely rather than invent something new. A window-owned option object is created with the work context and freed in freeWorkContext before the data-flow option. There is a single view pointer that the view clears through the address it is given. OnShowPhyvalDetail raises the existing view if there is one, and otherwise builds it, inserts it as a child frame, binds it to the device control and makes it visual. phyvalDetailView() gives a typed accessor, like dataFlowView(). Sticking to the same shape keeps the two views predictable and lets the tests treat them alike. I considered having the view own its options. I rejected that because the settings must outlive closing and reopening the view, and must save even when it was never opened.

For saving, the option can be stale if the view is open and the user changed things in it. So saveConfig first asks an open view to fillOption into the option object, then writes a "phyvaldetail" section between "vq_hwopt" and "dataflow". Loading reads that section with HINT_SILENT, so older project files without it still load quietly. The section order matters, because a test checks the exact list of sections.

Startup changes too. hasReady now calls OnShowPhyvalDetail instead of OnShowDataFlow, and the placeholder comment goes. The trace is then no longer open after ready, which ripples into the data-flow shell tests. Those tests assumed readyWindow() came with a trace. They need a helper that dispatches CMD_VIEW_DATAFLOW after ready. The openedWhenReady case goes away. The launcher-button test should assert the trace is absent instead of deleting it. In the button form, the phyval view's id must join kBuiltViews, which I take to be 10110, so its launcher button stops being hidden.

Edge cases. Closing the view has to null m_pPhyvalDetailView through the pointer passed in, or the next command would touch a dead widget. That is probably handled inside the view, the same way as for data flow, and it's worth checking. freeWorkContext calls removeChildFrame(nullptr) before deleting the options, so open views are gone before their option objects are freed. OnShowPhyvalDetail ignores its action argument, which is fine because hasReady passes nullptr.

Tests should pin these down. After the ready step the phyval view exists and is the active frame, with getFrmMetaCRT matching its frame meta. The saved project lists "config", "vq_hwopt", "phyvaldetail", "dataflow", "logging" in that order. The trace tests keep passing once they open the trace explicitly, including the launcher button test starting with no trace.